When lissim is asked to configure a program folder, it tries only once, at startup, to turn on sending after each count in that folder's data store. If Quorvex has not started yet, the data store does not exist. The attempt fails, and the user gets a message telling them to switch the setting on by hand. The wanted behaviour is that lissim keeps trying while it runs and switches sending on as soon as the data store appears. It should report when that happens, so first-time setups work without a manual step.

Today Configure writes the network fields of Setting.ini and then opens Vantorium.mdb once to set IsTransInstant=1 in SysSetting. If the open or the update fails, it prints a hint asking the user to switch on sending in the settings because there is no data store yet. Quorvex creates that store at its first start. So the usual order, where lissim runs first and Quorvex starts afterwards, always lands on the manual path, even though lissim keeps running afterwards.

I want to split the database step out of Configure into a small function, SwitchOnSending. It opens the store, runs the update, and returns whether both succeeded. Configure keeps only the ini writes and a plain message saying where the ini points. In main, the loop already wakes every 200 ms, so that loop can retry. A flag starts as true when configure is empty, because then nothing needs doing. Once a retry succeeds the flag becomes true, lissim prints a single message that the folder now sends each count, and it stops retrying. A separate watcher thread or a file-change hook would be heavier than the loop that already exists. The retry sits before the `if (!serialOn) continue` check, so it still runs when serial is off.

One edge case: while the store is missing, each iteration opens a fresh db::Connection. I should probably check that a failed Open is cheap and does not leave anything behind. A test should pin down three things. With an empty configure, no attempt is made. With a missing store, no success message appears. When the store is created mid-run, IsTransInstant ends up as 1 and the message is printed exactly once.